When the user opens a second file whose sync period differs from the first, the gates set for the earlier file carry over unchanged. A gate that covered the whole delay range of a short-period file then cuts off photons in a long-period file without any notice. Gates that covered a file's whole range should cover the new file's whole range. Any other gate should be kept, but it should warn when it keeps less than the new file's range. The same should hold in the GUI, across a restart, and in the command-line converter.

Today SetGatingRanges only sets each gate spin box's range to the new maximum and rounds its value to the new step. The form does not record which file's range the gates were set against, so it cannot tell a "whole range" gate from one narrowed by hand. I will store gateRange and gateStep on the controls whenever ranges are set. gateRange stays 0 when the range is unknown, such as the start-up gates or an older settings file. GateIsWhole compares a channel's gate to that range with a slack of half a step plus 0.005. The extra 0.005 is there because values come back with two decimals after a restart.

CarryGatesTo first works out which gates are whole, before SetGatingRanges overwrites gateRange. It then widens those gates to 0..range. I set the maximum before the minimum, though it is unclear whether that order matters. Any other channel whose gate falls more than half a step inside either limit goes into the returned list. The host interface gets a virtual default that returns nothing, and FormHost forwards the call. The converter calls CarryGatesOver after each open; that helper's warning text and photon share still need checking. Tests should cover two cases. A whole gate on a 12.5 ns file should follow to a 200 ns file and keep every photon. A hand-set 5..20 ns gate should survive a restart, produce exactly one warning with the kept share, and leave channel 2 at 200.